Several benchmark programs each carry their own copy of the same setup: a scratch temporary folder made the working directory for a run and cleaned up afterwards, a small Config.lua written into it, and a world initialised with one script-ready area created. The copies have drifted. They write different config values, and some report a missing working folder as a skipped run while others return silently. I want a single shared way for benchmarks to get a scratch folder and a scripted area. A failure to get the folder should always show up as a skipped benchmark.

In this benchmark file, each runner (RunMakeAndRelease, RunRead, RunUpdate, RunSyncFrame) builds a local ScratchFolderC. That class saves the current path, makes a folder from the "/tmp/vorpane_moduleXXXXXX" template with mkdtemp, and chdirs into it. Its destructor restores the old path and removes the folder with everything in it. If entering succeeds, OpenArea writes a Config.lua, calls WorldC::Initialize with a start DateTimeC, installs the area script hooks and creates an area. It then loads the formatted Lua script into that area's VM. If entering fails, the state stays null and the runner just returns. The benchmark then finishes with no error recorded, so a broken temp directory looks like an empty result rather than a skip.

The bunny benchmark has a near-identical ScratchFolderC that differs only in its template, and it does call SkipWithError. The setter-loop and tiled benchmarks have the same Initialize, InstallAreaScriptHooks and CreateArea sequence inline. Their Config.lua reads workspace '.', defaultProj 'p', while this file and the bunny file write 'C:\\Work' and 'Game'. Four copies of one recipe is the real problem. Any change to how the world wants to be brought up now means hunting down each bench.

I'll move the folder class and the area setup into a shared bench helper in a vpbench namespace and have every benchmark call it. For the folder, I'll have Entered take the benchmark::State and call SkipWithError itself when entering failed. That way no caller can forget to skip. Here, `folder.Entered(bench) ? OpenArea(bench) : nullptr` keeps its shape, but a failed folder now gets reported. In the bunny bench the explicit skip block collapses to one early return.

For the area, the helper returns the new area's id. OpenArea keeps its job of loading and running the script, so it only swaps its setup for the helper and reads the VM through WorldC::Instance()->GetArea(env). An alternative would be a fixture class owning both folder and area. But the tiled bench wants its area made once per process behind a function-local static. The setter loop wants it per run without a scratch folder. A plain function returning an id fits all of those, and a fixture would not.

There are edge cases. The helper has to write one Config.lua for everyone. Since the benches disagree on values, I need to check that none of them depends on the workspace or project names. They probably only need the file to parse. This file and the bunny bench call the setup once per benchmark run, so Initialize runs repeatedly in one process, just as it does today. The helper must not change that into once-only, or the per-run scratch folders would no longer line up with the world's state. The two old folder templates also collapse into one prefix, which only matters if something looks for those names.

With the setup gone, this file no longer needs <cstdlib>, <filesystem>, <fstream>, <unistd.h>, the date_time header or area_environment. It includes the new bench header instead. The other benches drop the date_time header and area_environment too. The tiled bench also moves its malloc-counting hooks into a shared allocation-count header, and it has to spell the counters through vpbench. The build needs a look so every bench target compiles and links the new helper sources. Checking is mostly by running things. Every benchmark should still produce results, and the module and bunny benches should leave no scratch folders behind. If the temp folder cannot be made, they should show as skipped with an error rather than passing empty.